A deck has no way to burn an audio CD or to erase a rewritable disc. Today it can only read, stop, and eject. Users need each deck to do the following:

- Burn the current track list as an audio CD, preparing the audio first and honouring test, verify, loudness matching and demo mode.
- Erase a rewritable disc.
- Take part in "Burn all" and in multi-copy runs.

A burn must refuse cleanly when there are no tracks, when the tracks run past a CD's length, or when no burner or blank disc is present. Demo mode should simulate a believable speed without using a real disc. Stop should end what can be ended.

Today the deck header exposes reading through beginRead and endRead, plus stop and eject. Stop's comment says it ends whatever the deck is doing, as far as it can. Nothing in the deck starts an audio burn or an erase. It also never watches a service job's status, and it never tells the application model how a job ended.

The model now needs Burn all, copy counting and queue pumping. All of that assumes a deck can be started on a project and will later report back through deckFinished or deckStopped. That reporting is the missing piece.

I am putting the burn and erase entry points on the deck itself, not in the model. The deck already owns its device reference, cancel token, snapshot and progress state, so the work has to live there.

The two operations report their endings differently:
- start has no callback. Refusals only go to the log, and the outcome goes to the model's deckFinished, or to deckStopped after stop(). The model can tell a refused start because the deck stays not busy, and it undoes the copy it had counted.
- eraseDisc takes a DoneFn that hears the end exactly once.

The model also moves decks between copies, setting them to waiting or idle and clearing the op. Rather than making those setters public for everyone, I am declaring AppModel a friend.

The shape of the state is driven by a few constraints:
- The audio burn copies the tracks, album, artist, gap and flags into a small private struct. Later project edits must never reach a burn already in progress.
- Preparation runs through QtConcurrent. The deck keeps the future and a cancel token, and the preparation task holds a guarded pointer to the deck, because the deck may go away while preparation runs.
- Prepared files are listed so they can be removed off the main thread after the burn finishes.
- Burn and erase jobs are held as separate unique_ptrs, so stop can cancel a burn. The updated comment says an erase can't be stopped.
- A shared_ptr<void> keep-alive probably holds producers that the burner still reads from.

Demo mode runs on a QTimer ticking every demoTickMs. I am exposing demoFallbackSpeed, demoAudioSeconds and demoSpeed as plain functions so tests can pin them down. demoSpeed uses the top speed, or the chosen speed when it is lower. The demo override lets tests shorten runs.

The edge cases I need to cover:
- A second start on a busy deck must do nothing.
- The 80-minute check compares the total strictly against DiscProject::cdSeconds, so a project of exactly that length is allowed.
- Progress callbacks from the pool thread must check both that the deck is alive and that it is still in the preparing state.
- apply must run on the main thread.

Other files need matching work. The model needs start, burnAll with its stagger, queueDeckReady, deckFinished and deckStopped. The deck's implementation goes into a new source file. I am also adding a test built on a scripted disc service.

The tests should pin down:
- Burn all staggers the decks.
- Each deck burns its own project.
- Refusals such as an empty project or a missing blank leave the deck idle and don't take a copy.
- The copies-started and copies-done counters stay correct as copies succeed, fail and are stopped.